The child-process plumbing for the work-loop benchmark's client under test is written inside that benchmark alone. A second benchmark, the video one, needs the same arrangement of spawning itself as a client, exchanging command and answer lines, and collecting it. Make that plumbing reusable across benchmarks rather than copied.

Today the client side of the work-loop benchmark keeps its answer channel privately. `run_client` dups standard output into `reply_fd`, then points standard output at standard error so stray prints cannot pass for answers. A local `answer` writes each line in a loop and calls `_exit(3)` when the write fails, since that means the parent is gone. The parent side is local too: it spawns `/proc/self/exe` with pipes, reads and sends lines, finishes the child and checks whether it is alive. Any other benchmark would have to copy all of this.

I am moving both ends into the shared support code. On the client end, `run_client` calls `take_answer_channel()`, which returns the answer descriptor or -1, and it relies on the shared `answer`. Because `dup` and `dup2` now sit behind one call, the error check becomes a single `reply_fd < 0` test, and the `perror` message and return code 2 stay as they are. The shared `answer` should still end the process when the parent goes away. A test should check that answers still arrive on the original standard output while other prints go to standard error.